The stock benchmark always needs two databases, one with many periods and one with a single period, because it ends with a history comparison between them. Often only the many-period database is at hand, and we just want the stock list timings. We want to be able to skip the second database and its comparison, so the run stops after the stock measurements. The output should also report how long the stock window takes to open, in seconds, so it can be read directly against a target.

Right now main insists on at least three arguments. It turns args.at(2) into an absolute path unconditionally. After the stock and journal measurements it always connects to that path as "one_period" and runs procedureTimes on both databases. There is no way to benchmark only the many-period file. I also probably can't just hand it a nonexistent path: connect would likely fail, or the comparison would be garbage.

I'll keep the argument positional and accept "-" in its place. That way the runs and warehouse arguments that follow keep their positions, and the usage line only needs "|-" added. When the argument is "-", one becomes an empty QString. After the procedureTimes lambda is defined, but before it is first called on db, the program returns 0 if one is empty. So the many-period procedure timing and the single-period connection are both skipped, and everything printed before that point is unaffected. A separate flag would shift the positional parsing, which is why I'm not using one. Treating a missing third argument as "no comparison" is also out: the args.size() < 3 check and the usage text already define that as an error.

For the seconds figure, I'll add stock_frame_s to the existing printf. It is median(client) divided by 1000.0, printed with two decimals, since the client times are milliseconds. A check should cover two cases. With "-", the run exits 0 right after the journal figures and never touches a second database. With a real path, the run still produces the comparison.